Once a form window is shown, it never widens again. When a list gets its columns later, for example when marking a row fills a grid, those columns only scroll inside the list. The window should widen, within the screen, whenever its lists need room, not only as it opens. A window the person sized himself or one restored from his settings stays as it is.

Right now arrangeForShow sets settled_ once the window is arranged. After that, three places treat settled_ as a stop. widestFor returns just the list's own width. listLaidOut skips scheduling a fit. fitToLists returns early. So columns a grid gets after showing can never widen the window. I'm dropping settled_ from those three conditions and leaving arrangedByPerson_ and restored_ as the guards. The window then keeps fitting to its lists until the person sizes it, or when it was opened as he left it.

settled_ itself stays. Other code probably still uses it around the menu bar resetting the least size, so I only reword its comment. The class and header comments need rewording to match. The test claiming the window stays put goes away. What remains should check that the window cannot be shrunk below its buttons. A test could also pin down that late columns widen an unsized window, capped at the screen's available width.